The tests check Section Ib of the report (the absorption section for a hull that is not built of members), but they never check its Cx, Cy and Cz columns. A sign error or a zeroed column there would go unnoticed. I want two things pinned down. First, the coefficients should follow the cylindrical current model across all thirteen headings: Cx takes the sign of -cos(attack), Cy takes the sign of -sin(attack), and the expected zeros appear, with the coefficients not all zero. Second, the English-units twin run should print the same dimensionless coefficients as the metric run.

For the tanh-law cases the test file today checks mean drift. The reference cases get a closed-form check of the cylindrical wind and current coefficients: Cx = -cos, Cy = -sin, Cz = 0. Section Ib computes Cx as 1.5958 × WVDGCX × CRNTCF(1) × RLRAO2, and Cy and Cz the same way. Nothing constrains those columns. RLRAO2 is a squared relative motion and the other factors are probably non-negative, so each coefficient should take the sign of the current coefficient. That gives a property test that needs no recomputation of the motions.

I'll add a TanhLawCase test that takes every "Ib." page. It asserts there are 13 of them (attack angles 0 to 180 in 15° steps) and that each page has 55 rows of 7 columns. Column 4 is Cx, 5 is Cy and 6 is Cz. Where |cos| > 1e-3, r[4]·(-cos) must be ≥ 0; otherwise Cx must be within 6e-6 of zero. Cy follows the same rule with sin. Cz must always be near zero. A check like this passes trivially on a table of zeros, so I track the largest |Cx| or |Cy| and require it to be positive. Using ≥ rather than > lets a genuinely zero relative motion at some period pass. The 1e-3 cutoff on cos and sin catches the 90° page, where cos is tiny but not exactly zero in floating point, and the 0° and 180° pages for sin. Each failure message carries the angle and the period so I can find it.

For the units comparison, EnglishTwinAgreesWithMetricCase multiplies each column after the first by a per-column factor. Section Ib mixes wave columns with the three dimensionless coefficients. I don't want unit factors on the wave columns here, because they are checked elsewhere in that test. Rather than a separate table format or a column-index list, I'll let a factor of 0 mean "skip this column". The entry becomes {0, 0, 0, 1, 1, 1}, and the comparison loop continues past any zero factor. A zero factor is never a meaningful conversion, so the sentinel can't collide with a real table. The scale loop still runs over those columns, but a zero factor contributes 0 to the max, so the tolerance is unaffected.

Nothing outside the tests should need to change, assuming the report helpers all() and rows() behave as they do for the other sections. I should still confirm that the Ib page count and row count match the tanh-law input deck before relying on the hard assertions.